The terminal progress tests depend on a fixed sweep that is meant to take "a second or a few". On a fast machine it can finish before the status line, which needs a second to appear, is ever drawn. On a slow or busy machine it drags on. Each run also writes and compares results files of about 23 MB. The tests should reliably see the status line whatever the machine's speed, without large results files. A sweep cut by control-C should still be checked to end on a whole record that matches what an uninterrupted sweep writes.

Today every test in this file uses one fixed range, `long_range` = "1 1.008 1e-7". That is 80,001 x and about 23 MB of output, and its own comment admits it takes "a second or a few, depending on the machine's load". The status line only shows after a second. So on a quick machine `LongSweepShowsAStatusLineAndLeavesTheScreenAsWithoutIt` can fail its `count_of(..., status_mark) >= 2` check, and the foreground case of `ShownInTheForegroundOnly` can time out waiting for `status_mark`. On a slow machine the same range wastes time. On top of that, `whole_long_sweep_file()` makes a reference file through a pipe, and each progress test writes another full `s.rez` to compare against it.

I want the sweep's length to follow the machine rather than be fixed. Before the typed runs, I time one piped sweep of 200,000 x. From that I scale the count so the sweep lasts about 2.5 seconds, enough for the status line to be drawn and redrawn. I clamp the count between 200,000 and 100,000,000 so a freak timing can't produce something absurd. I also guard the divisor with a 1e-3 floor. A helper turns a count into "1 <end> 1e-7", printing the end with `%.7f` so the step lands on the intended count. The result is computed once in a static, like the old reference file was.

The output goes to the null device, with base name nul, instead of `s`. That way the timing measures the sweep rather than disk writes, and no big files pile up in the scratch folders. The cost is that the progress tests can no longer compare results files. I think that is acceptable: those tests are about the screen, the status line and the terminal settings. The screen comparison between the terminal run and the run with errors redirected still stands, and so does the empty errors file. Since both runs now write nothing to the folder, they can share one scratch folder, and `typed_run` loses its `file` member. In the background/foreground test I replace the file check with a check that the prompts file contains `key_message`, so the run is still shown to have reached its end. The foreground wait for non-canonical mode can now last as long as a calibrated sweep. That needs a `wait_for_line_mode` overload that takes a patience, called with `sweep_patience`; the helper's existing one-argument form forwards to it with its default patience.

The control-C test is different: it must be interrupted mid-sweep and must keep writing `s.rez` so the cut can be checked. I give it its own range, "1 2 1e-7", which is 10,000,001 x and far beyond what any machine sweeps before control-C arrives. I drop the old "file smaller than the whole" check, since there is no whole file any more.

To check the cut file without a 10-million-x reference, I count the x records already written, "\r\nx:  ", and run a piped sweep into `s` of that count plus two. The cut file must then be a byte prefix of that slightly longer file. The margin of two is there because the file may end with a held probe record belonging to the next x, and the further sweep has to cover it. The regex check that the last line is empty or a whole `x1`/`x2`/`x3` record stays as it was.

What the tests should pin down is unchanged in spirit: at least two status redraws at the terminal and none without it, identical rendered screens, settings restored, a status line only in the foreground, and a control-C file that ends on a record boundary and agrees with what the sweep writes.